File dialogs always open with the first filter pair selected, so a caller that wants, say, "All files" preselected has no way to ask for it. The dialogs need a selectable starting filter, counted from 1, and the scripted test dialogs must record which one was requested.

Today `OpenFileName` and `SaveFileName` in the `Dialogs` interface take only a title and a "description|pattern" filter string. The scripted test double records the kind, title and filter of each request in its `Request` struct and returns the next queued answer. Nothing carries a choice of starting pair. The interface is gaining a `filter_index` parameter that defaults to 1, so `ScriptedDialogs` has to override the new signatures or it stops compiling. It should also store the index in each `Request` so tests can check what a caller asked for.

I give the `Request` field a default of 0. Message and input requests build their struct without it, and 0 means "no file dialog", which is not a valid 1-based index. I repeat the default of 1 on the overrides. Default arguments are bound by static type, so a call made directly on a `ScriptedDialogs` would otherwise need the argument, or could drift from the base class. A test should pin down that an omitted index is recorded as 1, that an explicit one passes through, and that non-file requests keep 0.